When a page of chat messages is being read from the store on the background queue and the user deletes one of its messages before its rows reach the main loop, the deleted message comes back on screen once the page lands. The store no longer has it, so the rows and the store disagree. This happens with a fresh page, for example when offline messages arrive, and with an older page while scrolling back. Any page that lands should leave out every message deleted while it was loading, and the time rows should still come out right around the gaps.

Today `load` snapshots the generation, posts work to `messageQueue_`, and that work reads the conversation, formats the messages and builds rows with `ChatRows::rowsFor`. It then posts `applyLoad` back to the main loop. `applyLoad` checks only the generation. For an appended page it also strips messages already shown, working through a local `isShown` and a rebuild of the rows. `removeMessageWithId` takes the message out of `rows_` and tells the table, but nothing reaches a page that has already been read and is waiting on the main loop. That waiting page still holds the message and puts it back.

The cause is the same race the fresh-page code already handles for additions through `addedDuringLoad_`: the read happened before the change. Deletions need the same treatment, but for every page, not only fresh ones. I keep a count of pages under way, `loadsUnderWay_`, and while it is above zero `removeMessageWithId` records the id in an ordered vector, `deletedDuringLoads_`. Each load remembers the vector's size when it is asked for, as a `deletionMark`. When its page lands, the ids from that mark on are the ones deleted after the read could have started. A single shared log with per-load marks avoids one set per load, and it lets overlapping loads each see exactly their own window. I push the id before checking whether `rows_` had it, because the message may exist only in the page still under way.

In `applyLoad` I first build the set from the mark onward, then decrement the counter and clear the log once it hits zero. This has to happen before the generation check. A stale page still has to count down, or the counter leaks and the log grows forever. Clearing at zero is safe because no other load holds a mark into the log then. If a stale page returns early, its page is dropped anyway, so it needs nothing further.

Dropping ids from a page is the same work the append path already does for shown messages: erase from `messages` and from `formatted`, then rebuild the rows. So I pull it into a static `dropFromPage` that takes a predicate and returns whether anything matched, and I use it for both deleted and shown ids. One detail changes on the way. The old shown-filter rebuilt the rows into a throwaway `pageTagDate` and left `tagDate` as computed for the full page. The helper resets and rewrites the caller's `tagDate`, so the tag date stays consistent with the rows that are actually applied. That matters more now, because dropping a deleted message can change which time rows survive. The deleted-id filter runs before the fresh/append split, so both kinds of page get it, and a fresh page emptied this way falls into the existing empty-page handling.

Edge cases: a delete before any load is under way records nothing. With several loads in flight, a page asked for later has a higher mark and ignores deletions it read after. The helper skips null message refs and formatted entries without a model. The header comment and the member comments should describe the new rule alongside the one for additions.

The test should hold the queue, start either a fresh page or `loadOlder`, let the read finish, then delete two messages from both the conversation and the feed before the main loop runs. It should wait for the expected count and check that both the message list and the non-time rows equal the remaining ids in order. With each message a minute apart, the row count should be exactly twice the message count, which pins down that the time rows were rebuilt correctly.